When an export fails, or is cancelled without keeping its output, the folders it created for FileName are left behind, empty. On Linux, a "\" or ":" in a file name is also wrongly taken as a folder separator. A run that leaves no output should leave none of its folders, and only "/" should separate folders.

Today EnsureFileDirectory takes the directory with rtl::ExtractFilePathDos, which splits at "/", "\" or ":". If that directory does not exist, it calls ForceDirectoryPath and keeps no note of what it made. So a file name like "a:b" or "x\y" makes a folder that should never exist on Linux. Also, Execute has no way to undo folder creation when the run ends in erFailed, or is cancelled while KeepCanceledOutput is false.

I'll switch to rtl::ExtractFilePath and use winapi::CreateFolders, which returns the folders it made, outermost first. I'll collect them in a new createdFolders_ vector in the header. Execute clears the vector at the start. At the end, on both the normal path and the rethrow path, it calls winapi::RemoveFolders when there is no output. Removing only the recorded folders, each only while empty, spares folders that already existed and any that still hold files. Tests should cover these cases:
- a failed run into a missing nested folder leaves no folders;
- a kept or successful run keeps them;
- a name with "\" or ":" creates no extra folder.